The ridge engine can only predict one row at a time. Scoring many rows means calling its single-row prediction over and over, and each call resolves the model path, checks the model cache and scales its one row separately. The other engines are gaining a way to score a whole block of rows in one call, and ridge should offer the same. Given flattened rows and a column count, it should fill an output vector with one prediction per row. The results, including how errors are reported, must match what predicting the rows one by one gives.

Today PredictHyper builds the model path, then gets the coefficient vector from a function-local static `store::ModelCache<std::vector<double>>`, loading it through `readModel`. If that fails, it reports through `core::Err` with the "PredictHyper ridge - " prefix, then scales the row and sums coefficient times input. A batch entry point needs that same cached model. Since the cache is a static inside PredictHyper, a second function cannot reach it. If I gave the batch function its own static cache, the model would be opened and held twice. So I move the cache into an anonymous-namespace helper, OpenCoefficients, and call it from both places. The single-row behaviour stays as it was.

PredictHyperBatch takes the PredictArgs, a flat span of rows and a column count, and fills `out`. It clears `out` first. It rejects `cols == 0`, or a span that is not a whole number of rows, with "incomplete input rows". A failed model open is reported with the same prefix and returns the same error as a single-row call.

For the fast path I copy the rows and scale them in place with `enginefiles::ScaleRows`, then do the dot product per row over `cols` coefficients. The neural and linear-slice engines use the same fallback pattern. If `cols` exceeds the coefficient count, or ScaleRows reports failure, I hand the whole batch to `enginefiles::PredictRows` with `&PredictHyper`. That way any odd case produces exactly the messages and errors the per-row path would.

Before relying on this I still need to confirm what PredictHyper does between scaling and summing. If it drops or reorders inputs, or checks their count against the coefficients differently, the batch loop has to match. I also need to confirm that ScaleRows applies the same transformation PredictHyper applies per row.

Tests should pin down several things. Batch outputs must equal per-row PredictHyper outputs for several rows under each transform type. Malformed shapes must give the "incomplete input rows" error. A missing model file must give the same error as a single-row call. Too many columns must fall back rather than read past the coefficients.